Opening a large UTF-8 or EUC-JP file in the code converter uses far more memory than it should. When the text holds characters that Shift_JIS lacks, a full Shift_JIS copy is still built and then thrown away, and the UTF-8 save makes yet another copy. Reading and saving such files should cost about one copy of the text.

Today ReadConvSource converts each source that is not already Shift_JIS to Shift_JIS first, through the switch on CharCode. Only afterwards does it work out whether the text needs to be kept as UTF-8. So for a UTF-8 text with "©" or "—", or an EUC-JP text with JIS X 0212 characters, it builds a Shift_JIS copy of the whole file and fills OwnText. Then it also builds Utf8, and the Shift_JIS copy is mostly unwanted. I am moving the check ahead of the conversion. The reader does a cheap scan with Utf8FitsSjis or the new EucFitsSjis, and when the text must stay UTF-8 it returns with only Utf8 set. That leaves OwnText empty.

In this struct, text() must then make the Shift_JIS form on demand. When OwnText is empty and Utf8 is not, it fills it with Utf8ToAnsi(Utf8). OwnText becomes mutable because text() is const. One edge case: a genuinely empty Shift_JIS pane has an empty Utf8 too, so it stays empty. Tests should check that text() on a UTF-8-held read gives the same "?"-substituted bytes as before, and that TextIsSource reads still return Source.